Stream sockets always use the system's send and receive buffer sizes, so tests need large amounts of data before they hit the would-block paths. Separately, a socket's input buffer keeps growing when units are consumed one at a time while more data keeps arriving. Stream buffers should be sizable from the net layer, and memory should stay bounded over long streams such as file transfers.

In PosixSocket::init nothing sets SO_SNDBUF or SO_RCVBUF. The net layer is getting a stream_buffer_bytes setting, where 0 means keep the system's size. So after the per-socket state is reset in init, I read that value, and if it is positive and the socket is a stream, I apply it to both buffers. I narrow it to int because that is what setsockopt takes. I ignore setsockopt failures because this is a tuning knob, not a fatal condition. Datagram sockets keep their own sizing.

In read_available, in_ is only reset when in_off_ has reached the end exactly. If a peer keeps sending while we parse unit by unit, that point may never come, so in_ holds every byte ever read. I erase the consumed prefix once in_off_ reaches at least half of in_.size(). That keeps the amortised cost linear rather than erasing on every read. Tests should shrink the stream buffer to reach would-block cheaply. They should also stream many small counted units and check that the buffer stays bounded and the units arrive intact.